The network and timer interfaces report back by calling fixed methods on CJostleView: lookups complete through OnLocalHostFound and OnTargetHostFound, socket events through OnSocketEvent, and timer expiries through OnTimer. Nothing in the interfaces says who receives these calls. That ties every implementation, including fakes used in tests, to the concrete view class. I want the network and timer abstractions to deliver their completions and events to whatever object the caller designates. The view keeps receiving them, but tests and other consumers can receive them too without needing the whole view.

Today INetwork and ITimers have no notion of a receiver. The comments say lookups complete later from the event loop by calling CJostleView::OnLocalHostFound or OnTargetHostFound with an error code and host entry. Socket events reach CJostleView::OnSocketEvent, and each timer expiry calls CJostleView::OnTimer(id). An implementation therefore has to know the view's concrete type and find the instance some other way. A fake network in a test cannot report anything unless it drags in the view. The coupling sits in the contract, not only in the callers.

My fix is to give each interface a small callback interface of its own. INetworkEvents carries the two lookup completions and OnSocketEvent. ITimerEvents carries OnTimer. Each provider interface gets a SetEventSink method, and the view implements both callback interfaces. I could pass the view into each provider's constructor, but a setter keeps the interfaces usable when the sink is created after the provider. It also matches the pattern appearing elsewhere, where the notify-icon record now holds an INotifyWindow pointer instead of an opaque handle. The existing timing rules stay as they are. Lookups never complete inside the call that starts them, a lookup that cannot start fails the same way, FD_READ repeats while unread data remains, and FD_CLOSE comes once.

Every concrete INetwork and ITimers implementation must now store the sink and call through it. The view has to call SetEventSink on both before it starts any lookup or timer. What happens if an event fires with no sink set still needs a decision; probably it should be dropped. Tests should pin down three things. First, a fake network's failed lookup reaches the sink later, not reentrantly. Second, socket events and timer ids arrive at whatever sink was registered. Third, the view registers itself before it issues requests.